Today a kinetarium that receives SIGTERM, SIGHUP or SIGINT (a logout, Ctrl-C in the terminal, a kill from a script) is not ended the way closing the window ends it. Its exit status also does not tell the caller that a signal ended it. A signal should end the program as closing does, but without asking anything: open dialogs are cancelled, a recording is finished as a whole file under its name, and unsaved edits are let go. The exit status should be 128 plus the signal number (129, 130 or 143), and `--help` should document it.

Right now `main` builds the `QtPrompts`, the main form and its dialogs, shows the window and returns whatever `QApplication::exec` gives. Nothing in `main` listens for termination signals. `TMainForm::EndBySignal` already exists: it guards itself with `endingBySignal_`, closes open popups and modal dialogs as if they were cancelled, and stops a run after its step. But nothing at program level drives it, and the help text lists only exit statuses 0 and 2. I want a `TerminationSignals` object in `main` whose `Arrived` signal ends questions on the prompts, cancels open dialogs, and then asks the form to end.

I take the dialog-cancelling loop out of `EndBySignal` and turn it into a shared `CancelOpenDialogs`, so `main` and the form use the same code. `main` needs it because a signal can come during start-up, while an error box is open and before the form should be told anything. For that case I keep an `ending` pointer that stays null until the dialogs are attached and start-up is over. `main` then checks `Received()` and returns `128 + N` before ever showing the window. Once start-up is over, the pointer is set and the form ends itself, as closing does. After `exec` returns, a received signal overrides the normal status, following the shell's 128+N convention. `prompts.EndQuestions()` should make any later question answer itself without showing anything. I still need to check that it behaves that way for confirmations asked while closing.

The form-level test should cover SIGTERM while stopped, SIGHUP during a run, and a signal while a dialog is open, both running and stopped. In each case it should check that:
- the step under way finishes;
- the dialog ends rejected;
- the recording holds frames 0, 5 and 10 with no temporary file left;
- the start file is unchanged;
- nothing is asked after the signal.

The exit code itself can only be checked on a real process, so that probably needs a separate run of the binary.